Loading locale formats never fills the lower-case and upper-case tables (LocaleFormats::LowerCase and UpperCase). As a result, case conversion is not driven by the locale's code page. These tables should be filled for every locale, with ASCII letters as a safe fallback, so that case-insensitive comparisons and case changes behave correctly.

Right now LocaleSource can give identity, character set, names, separators and pictures. LoadLocaleFormats reads all of those, but nothing produces the case tables. I want LocaleSource to answer for case mapping too. I'll make it a virtual with a default body rather than a pure virtual. That way the scripted test sources and any other implementations keep compiling, and they get the plain ASCII mapping: 'A'..'Z' go to lowercase in the lower table, and 'a'..'z' go to uppercase in the upper table. The default only writes those entries. Every other byte keeps whatever the caller's arrays already hold, so the initial state of the arrays in LocaleFormats probably needs a look. The parameter codePage goes unused in the default, so I cast it to void. I need the std::array include.

The ICU source overrides this. It decodes each single byte from 1 to 255, case-maps the result, and keeps a mapping only when the result re-encodes to exactly one byte. It falls back to the default when the code page cannot be opened. LoadLocaleFormats calls the new method after LoadCharacterSet, because that is when CodePage is set. A test should pin down the ASCII default. It should also check a scripted override reaching the loaded formats, and show that lead bytes and unmappable results stay unmapped.